Every source file includes its headers by bare file name, such as "property_list.h" or "bounded_read.h". That only works because the build lists every source directory as an include path. Names can collide across directories, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root. Formatting should match the project's formatter so later changes stay clean.

This file handles mode p, which puts a prepared settings file in place of the global preference file. It includes its own header "global_prefs.h" and the helpers "bounded_read.h" and "property_list.h" by bare name. The same pattern runs through the daemon, the pane, the icon code, share setup and the tests. So the build depends on a flat search path over many directories, and nothing in an include says which directory a header comes from. I am rewriting each include as a root-relative path. Here those are daemon/vyndctl/global_prefs.h, platform/bounded_read.h and platform/property_list.h. I am not adding per-directory relative includes, because a single root is unambiguous and sorts cleanly. The includes in each file get re-sorted by full path, which moves some lines.

The formatter pass also touches code. The signature of read_regular_file now fits on one line. The for loop in store_password that drops every "vynd_passwd" key gets wrapped. These are layout changes only, and the logic stays the same. Every file that includes these headers has to change along with this one: the fuzz checks, the tests, the pane and share setup. The build's include paths then probably need to narrow to the root, and that still needs checking. A full build of every target, including the fuzzers and the Qt parts, shows whether any bare include is left. The existing tests should pass unchanged.